Saving a take currently builds its own private copy of the edit document inside the save flow. The editor keeps a separate document. Saving should instead work on the program's single document that the editor also uses. Saving the raw take must also be refused while the editor has that document open. Otherwise a save could rebuild the editor's document underneath it and disturb the open edit.

Right now SaveFlow owns an editor::EditDocument member, m_document. SaveTake rebuilds it with BuildLevelZero from the finished take, and RunSave passes it into the ExportContext. The exporters now read through editor helpers: WriteWav calls editor::ReadBuffer and EncodeRange walks editor::DocumentRuns. So the document they see should be the program's one document, the same one the editor session opens and closes. The header now carries a Document pointer in Services, and the Document() accessor dereferences it. The source file has to follow: SaveTake and RunSave both use *m_services.Document.

The risk is that SaveTake calls BuildLevelZero on that shared document. If the editor is open, this would overwrite the editor's level tables while it is working on them. OpenEditDocument creates EditStream and CloseEditDocument closes it, so document.EditStream.IsOpen() is a good signal that the editor owns the document. I add that check to the early return beside m_saving, Recording and the closed RawStream.

Whoever builds Services must now set Document to something other than null, and that setup still needs a look. A test should check three things. A save request is ignored while EditStream is open. After the editor closes, a save writes the whole take, from 1 to takeLength. The accessor reflects the shared document.